In the gear menu popover, clicking a row such as "Rate us" or "Contact us" makes the row lose its hovered fill right away, even though the pointer is still resting on it. Until the pointer leaves and comes back, the row looks as if nothing is under it. That is not how menu rows should behave. A menu row should stay lit for as long as the pointer is on it, whether or not it was just clicked, and go dark only when the pointer moves off. Other buttons should keep their current behaviour after a click.

Today every VQKORVAButton tracks press and hover through a PressTracker. The tracker is built with an AfterClick policy that defaults to KeepHover, but the button's tracker evidently runs with EndHover, because that is what we see. After a click the hovered state ends and the fill goes back to backgroundColor until the pointer leaves and re-enters. That suits standalone buttons. The popover menu rows share the same class and go through VQKORVAButtonStyler::stylePopoverMenuButton, so they inherit the behaviour. The rows open a URL in the browser or mailer and the popover stays up, so the user sees the row go dark under a motionless pointer.

The policy is fixed when the tracker is constructed, and the button exposes no way to change it. One option is to subclass or special-case menu rows inside the paint code. But the choice already lives in PressTracker as an enum, so the smallest honest fix is to let it change after construction. I'll add an afterClick() getter and a setAfterClick() setter to PressTracker. On VQKORVAButton I'll add hoverEndsWithClick() and setHoverEndsWithClick(bool), which map onto EndHover and KeepHover. The default stays as it is, and only stylePopoverMenuButton opts out with setHoverEndsWithClick(false), alongside its existing setInnerShadowOnClick(false). Putting it in the styler keeps every other button unchanged.

Switching the policy only changes what happens at the next click, so calling the setter at styling time, before any interaction, is fine. If it were flipped mid-press, the new value would simply apply at release. Leaving the row still has to clear the hover under KeepHover. That is the tracker's existing leave handling, but I'll confirm it in the test rather than assume it.

The test has to use real pointer events, because synthetic QTest clicks may not exercise enter and leave the way the window system does. So I'll drive the display's pointer with xdotool: move it to a point in the window's bottom-right corner that no row covers, then onto each row's centre, click, and move away again. Clicking these rows calls QDesktopServices, which would launch a browser or mail client. A small QObject catcher registers itself as the URL handler for https and mailto and records the URLs. It unregisters in its destructor, and it needs Q_OBJECT, so the test file must include its own moc output at the end.

For each of rateUsButton and contactUsButton I want to pin down four states. Away from the row, isHovered is false and the rendered fill near the left edge matches backgroundColor. On the row, isHovered is true and the fill matches hoveredBackgroundColor. After the click, once the URL arrives and events have drained for a short while, the row is still hovered and still shows the hovered fill. This is the regression itself. After moving away, the hover clears and the fill returns to normal. Checking the painted pixel as well as isHovered catches a case where the state is right but the paint is stale.

At the end exactly two URLs should have been opened, the first https (rate) and the second mailto (contact). That confirms each click really landed on the intended row rather than somewhere else in the popover.